Interlaced PNGs, and interlaced first frames of GIFs, that exceed the pixel budget cannot be read reduced the way non-interlaced pictures of the same size are. Big interlaced scans and photos therefore fail or cost far more than they should. I want them read reduced within the file's budget, with each pixel decoded and summed only once. The reduced picture must match, word for word, what the same picture gives when stored without interlacing. If the budget cannot hold what the read needs, the picture should be reduced further rather than refused, and refused only when even the largest reduction does not fit.

Today BoxReducer averages blocks in reading order. It adds rows into one row of 64-bit sums, four per block. At endRow it divides them by 255 × rows × columns. It rounds once per component, takes a shortcut for opaque grey, and reuses the previous block's pixel when the sums and column count repeat. This only works because each row of blocks is complete before the next one starts. With interlacing that never holds: PNG's seven passes and GIF's four each cross the whole picture, so no row of blocks is finished until the last pass.

Keeping one row of 64-bit sums per row of blocks and flushing at the end would work, but it costs four 8-byte words per block for the whole reduced picture. Decoding the full picture and then reducing it defeats the point. My plan is a PassReducer that keeps sums for every block and divides once in take().

To get the same words, take() has to reuse BoxReducer's exact division and rounding. So I'll move that loop out of endRow into a free function, writeBlockAverages, which takes the sums, rows, width and factor. endRow calls it unchanged, and take() rebuilds one row of 64-bit sums per row of blocks and calls it too.

To keep memory small, a block's first sum lives in its own 32-bit word of the reduced Bitmap, which is cleared when created. How much is held beside depends on the colours. Pictures of only opaque greys need nothing more, because the opaque count follows from the block's geometry, including short last columns and rows. Greys mixed with fully transparent pixels need a 16-bit opaque count per block. Colours need three extra words. Two static_asserts pin the limits from kMaxReduction: a block's sums must fit 32 bits and its pixel count must fit 16. The extra words come from calloc so untouched pages stay cheap. reducedFactorWithin raises the factor until sumWords fits the budget. If it passes kMaxReduction, the reader refuses the picture.

Several edge cases need care. Packed values past the colour list count as opaque black, as BoxReducer's setPackedColours probably does. A transparent grey adds nothing to the level sums or the count. In take(), a grey block becomes level × 255 in each colour and opaque × 255 × 255 in alpha, which matches what the colour path would sum. Words that are already premultiplied are scaled by 255 to match straight components times alpha. The add methods ignore rows outside the picture, bad columns and steps, and clamp the count to the picture's width. Unpacking below 8 bits copies 8 table bytes per source byte, so values_ gets 8 bytes of slack.

The GIF reader must drop from OpaqueGreys to Greys when the frame does not cover the screen, because the uncovered area is transparent. The PNG header setup must also keep packed rows for interlaced pictures, letting each pass arrive as stored instead of being placed by libpng.

Tests should check that PassReducer matches BoxReducer word for word for the same pixels in all three sums modes, with partial last blocks in both directions and pixels added in pass order. They should check that reduced interlaced PNGs and GIFs match their non-interlaced equivalents. They should also check that a tight budget raises the factor, and that a budget too small even at kMaxReduction is refused.